Some top-level windows never settle into their intended frame-aware geometry. When a window is asked to keep a given outer width, or to stay centred once its frame is known, the adjustment only happens if a move, resize, activation or paint reaches the window after the window manager has attached its frame. Some window managers report the frame's extents as a window property afterwards, with no such event following. The window then keeps a wrong outer width or sits off-centre. Shown windows should pick up their frame and correct themselves even when nothing else happens to them.

The frame follower today is purely event-driven. Its eventFilter looks at Move, Resize, WindowActivate and Paint. If isFramed reports a frame for the watched widget, it compares frameEdges against m_seenEdges, and on a change it reapplies fitOuterWidth and/or placeCentred. The weakness is that nothing re-checks once the frame arrives by itself. If the frame extents land as a property change with no geometry, activation or paint event after them, the follower never wakes up, so outerWidthTwips and centre are never honoured against the real frame.

I want a short, bounded poll rather than another event to listen for. The frame-extents signal probably isn't surfaced as a dependable Qt event, and I'd rather not tie this helper to platform-native code. So I'll move the compare-and-apply logic into a follow() method that the filter and a timer can both call. That means keeping the window as m_window instead of casting the watched object. On Show or WindowActivate, if the window still isn't framed and no poll is running, I start a 50 ms QTimer with a QDeadlineTimer set to 3000 ms. Each tick calls follow() and stops the timer once the window is framed, has been hidden, or the deadline has passed. That keeps the cost to a few seconds per show of an unframed window, and frameless or never-framed windows can't spin for ever. The timer is a member of the follower, which is a child of the window, so their lifetime is tied to it.

Edge cases: a window hidden before it is framed must stop polling. Re-showing or activating must restart the poll only when it isn't already running. A window already framed at Show time never starts polling. For a test I'd pin down that a shown window with a centre or width request gets corrected when the frame appears without any further event, and that the timer stops once framed and after the deadline.